When a session link breaks and the error box is dismissed, status panel 0 keeps showing the failure reason instead of going back to idle ("Keine Verbindung") as it always used to. The bar should return to idle after the box, with the reason still available on hover as the panel's tool tip.

Today ReportFailedAttempt, for AdapterLost and for Failed with an error, calls showBreak, which probably ends up in ShowLinkFailure. That puts the reason text into panel 0, and then the message box appears. After the box nothing resets the panel, so the reason stays there. ShowSessionError has the same problem for data errors. The reason belongs in panel 0 while the box is up, since it explains the box. Once the box is read, the panel should say Str(6) again and the reason should become the tool tip.

I'll add one small step for after the box. It reads panel 0's current text, sets the text to Str(6) and sets that reason as the tool tip. Reading back from the panel means I don't have to build the reason again. I call it only where an error was actually shown. AdapterLost always shows its box, so there the call is guarded by Session->info().Error. The interface check path stays as it is, with the reason left in the panel.

Tests should check the panel during the 304 box, where it must show the reason. After the box, they should check that the panel shows Str(6) and that hovering gives the reason.